Building the alignment calendar for a large viewpoint library runs the sun and moon searches for every entry. The caller gets no progress, and the job cannot be stopped once it starts. A window that builds the calendar in the background needs a running count over both bodies' searches and a way to cancel. A cancelled run should stop quickly and hand back no partial calendar. Separately, entry names and descriptions can carry control characters such as ESC or BEL, and these end up in the exported iCalendar text. They should be left out of the calendar, with the visible text kept.

Today CollectCalendarEntries gathers the usable candidates and builds one viewpoint list from them. It calls SearchAll for the sun and SearchAllMoonDays for the moon, and passes an empty progress to both. SearchAllMoonDays takes no progress parameter at all and always forwards `{}`. So the work can't be observed and can't be stopped. The fix starts at the bottom: SearchAllMoonDays takes a RefreshProgress and forwards it in place of `{}`. CollectCalendarEntries then takes a calendar progress callback that returns a bool, where false means stop.

The RefreshProgress that SearchAll understands only reports; it has no way to say stop. I could teach SearchAll to cancel, but it is shared with the library refresh, and I'd rather not change that path. Instead I keep an atomic cancelled flag in CollectCalendarEntries and wrap each body's search in a lambda. The wrapper returns an empty result at once when the flag is set and otherwise calls the real search. SearchAll still walks every viewpoint, but after a cancel each step costs nothing. The flag is atomic because the searches run on worker threads.

Progress needs a single scale across both passes. The total is the viewpoint count times the number of bodies actually searched, so a sun-only or moon-only run counts once. A small reporter builds each pass's RefreshProgress with an offset: 0 for the sun, and the viewpoint count for the moon when a sun pass ran before it. Each report becomes before plus done, out of that total. When the caller's callback returns false, the flag is set and later reports are ignored. With no callback the reporter returns an empty RefreshProgress, as before. If the sun pass was cancelled, the moon pass is skipped entirely. A cancelled run returns a result marked cancelled with no entries, because a half-searched calendar would look complete and be wrong.

The second issue is in AlignmentCalendar. It passes entry.name and entry.description straight through EscapeText into SUMMARY, DESCRIPTION and LOCATION. EscapeText handles iCalendar's own specials but leaves bytes below 0x20 alone, so ESC and BEL from a library line land in the file. iCalendar text shouldn't hold those. I'll compute cleaned copies of the name and the description once per entry with DropControls, before escaping, and use them in every event. DropControls removes the control bytes and keeps the printable text around them, so "Red\x1b[31m" becomes "Red[31m". I still need to check that DropControls exists in a shared place. If it doesn't, I'll add it there, so the list output and the calendar agree on what counts as a control character. The line breaks that AppendLine itself writes must survive, and they do, because the cleaning runs on the fields before the lines are assembled.

For tests, I'll use a library of 40 entries with trivial sun and moon searches and one thread. Progress should never go backwards, and should end at 80 of 80 with 40 entries and no cancel. With a callback that returns done < 5, the result should be cancelled, the entries empty, and the shared search counter should show almost no further searching, at most 6. A CLI test should write names containing ESC, BEL and NUL and check that `library calendar` output has no byte under 0x20 except CR and LF. It should also check that the visible remainder, such as "Title]0\;owned" and "Red[31m", is still present.